The status footer repaints whenever the CPU load changes by more than a tiny amount. The smoothed load moves with every audio block, so the footer redraws constantly even though the "CPU x.x%" text looks the same. It should repaint only when what it shows actually changes.

Right now setCpuLoad skips the repaint only when nearlyEqual(percent, cpuLoad) holds, so every real change in the load triggers repaint(). The displayed value is rounded, so a move from 3.5 to 3.53 redraws an identical "CPU 3.5%". The fix is to compare what gets shown rather than the raw floats. A coarser nearlyEqual tolerance is the obvious alternative, but it misses rounding boundaries, and the warning colour depends on a threshold and not on the text. I will compare formatCpuLoad of the old and new values, and also check whether each value is on the same side of cpuWarningLoad, using >=. cpuLoad is still stored every time, so later comparisons use the real latest value.

For the test, 3.53 after 3.5 must not repaint. I also want the edge case where the text stays the same and the colour changes: 19.99 and 20.0 both format as "CPU 20.0%", but only 20.0 reaches the warning, so that step must repaint.